The asset generator still depends on Qt just to paint and save pictures. The screen background is painted into a Qt image and converted back into our own canvas. The generator should build and produce the same files without Qt, using only our own picture code and giflib.

Write_Screen builds a 640 by 480 QImage in RGB32, fills it black and hands it to Draw_Playfield_Half. It then converts it with From_QImage into a Canvas for the right-hand panel. That round trip exists only because the playfield painter takes a QImage. Once Draw_Playfield_Half takes a Canvas and the BMP savers go through our own BMP writer, From_QImage and To_QImage have no reason to stay. So here I create the Canvas directly, 640 by 480 and filled with Rgb(0, 0, 0), and let the painter draw into it. The QImage include goes away.

The playfield's Dot must keep its bounds check against Field_Width and Field_Height. Qb(colour) should give the same value that 0xFF000000 | QBColor did, or the playfield colours shift. A test should compare the written Scherm.bmp, the 16-colour pictures and the zone map with those the Qt build writes. The header also matters: our own writer has to write the same dots-per-meter values that were set before, probably.